Speed buttons with a visible caption are announced by screen readers by their long hint instead of by the caption a sighted user sees. A button should be named by its visible caption, and by its hint only when it shows just a glyph. Its description should add the hint text that the name does not already give.

Right now TSpeedButtonAccessible::text gives Name as the trimmed long hint, and falls back to the accel-stripped caption only when the hint is empty. So a captioned button is read by its hint, which does not match what is on screen. Description is the trimmed short hint, dropped when it equals the name. I flip the priority. The name becomes the caption with accelerator chars stripped and trimmed, and the long hint is used only when that caption is empty. An explicit accessibleName still wins in both cases, as before.

The description then has to change along with it. For a glyph-only button the long hint is already the name, so the short hint is the useful extra text. For a captioned button the long hint is the extra text. I choose between them on whether Caption() is blank after trimming, then keep the existing rule that a tip equal to the name is dropped. A test should cover a captioned button with a hint, a glyph-only button, and a hint that repeats the caption.